The pipe and socket naming helpers (single-instance pipe name, socket paths, profile URLs) sit inside OfficeProcess. Code that only needs to compute socket locations has to depend on the whole process class. These helpers should live on their own, and every caller, including stale-profile cleanup in CalcBackend, should keep finding the same sockets.

Right now cleanStaleProfiles reads a profile's record. When the record names a pipe, it walks OfficeProcess::instanceSockets, built from that pipe, OfficeProcess::profileUrlOf(path) and the cache's "pipes" folder. It passes each result to InstanceCleanup::removeDeadSocket with a 1000 timeout. The OfficeProcess header is dropping socketPaths, singleInstancePipe, instanceSockets and profileUrlOf, and the record type is becoming a separate ProcessRecord. So this call would stop compiling. I'm moving the naming logic into its own OfficePipes unit rather than leaving static wrappers on OfficeProcess. Wrappers would keep the coupling that motivated the split, and the other callers (the tools, warm-up, checkLock) are switching at the same time anyway.

Here I only include the new header and call OfficePipes::instanceSockets with OfficePipes::profileUrl. The arguments and the 1000 timeout stay the same. A test should pin down that the moved functions give exactly the same names as before: the SingleOfficeIPC_ MD5 form, hex bytes without leading zeros, and the same set of candidate paths. Otherwise cleanup would silently miss leftover sockets.